Headers across the update, bundle, platform and service code sit in one flat include namespace. That makes it hard to see which layer a file belongs to or what it depends on. Includes should name their area, so ownership and dependencies are clear at a glance.

The installer source currently includes its neighbours by bare name: UpdateInstaller.h, ArchiveListing.h, BundleInfo.h, BundleManifest.h and the rest. That only works if every source folder is on the include path. I am grouping the headers by area. The update machinery goes under update/, bundle manifests and signatures under bundle/, OS-facing helpers like BundleInfo, NetworkSession and PrivateTempDir under platform/, and plain data under model/. Each include then spells out its area. Release version ordering moves out of UpdateChecker into model/ReleaseVersion.h. Code that only needs version comparison, such as ReleaseBuilder, can then drop UpdateChecker entirely. The installer also needs that header, so I add it explicitly rather than relying on it coming in through UpdateChecker.

The same rename touches several other places. It covers the self-update rule tests, the loopback installer test, the install-script test, the digest benchmark, and each moved file's own first include. The server test and ServiceRoutes change too: they move to protocol/ headers, and the built-in token and paths now come from ServiceProtocol. Build include directories probably need adjusting so these prefixed paths resolve. No behaviour should change. The existing tests are the check, and they should compile and pass unchanged apart from their includes and the server test's calls for the built-in token.